Replay input files can only press keys at fixed millisecond times. That makes scripts brittle: if animations or moves take a different time, the presses land wrong. I want an input line that presses a key once the game is at rest. A bad wait should be reported against its input line.

Today the header has four event kinds (KeyDown, KeyUp, Menu, Ok), and every InputEvent carries a time. The parser rejects a line whose time is earlier than the previous event's. The runner delivers every event whose time has come. I'm adding a Next kind for "next KEY". It has no time, so time is set to 0. The key is pressed when the game is at rest and released after one gameplay tick. I considered making it a timed event with a sentinel time. I'm using a separate kind instead, because then the time-ordered delivery can simply stop at it.

The ordering check has to skip Next events and compare each timed line with the last timed line, not with the last event. Otherwise the 0 time on a Next would reset the check or trip it. For errors, the runner needs to report which line it was waiting on, so InputEvent gets a line field filled in by the parser. A test should show three things: a "next" between two timed lines doesn't break the time-order check, "next" rejects a missing or unknown key, and the line numbers are recorded.